When a calibration starts, the bench never checks the meter it will use against that meter's calibration due date in the [Meter] section of Config.Ini. A unit can be calibrated with an out-of-date meter, or with a due date that isn't a valid date, and nobody is told. The operator should get one notice at the start of each calibration in either case, and the run should otherwise go on unchanged. The run's record should also keep which meter was used, its due date and the plausibility share.

At the moment the results record gets the meter's identity (source, vendor, model, serial and so on) through setMeterIdentity, and it gets unusual-reading judgements through setUnusualJudge. It knows nothing about the bench's [Meter] settings: asset id, calibration due date, plausibility share. Faults reach the form through the fault sink, but there is no route for a notice about the meter. I am adding a small struct for those three settings, a getter callback for it, and a separate notice sink. The record asks for the settings when the run starts rather than holding a copy, so the Station can refresh them in ApplyMeter whenever the ini is reloaded.

The notice is sent in RunStarted, and only for RunKind::Calibration, because a clearing run reads no meter. I send it before the database is opened, so the operator still hears about the due date even when the record cannot be written. TellMeterDue says nothing when the date is not given or is in date. It sends one message when the date is past due and another when it is unreadable, and it adds the asset id if there is one. A due date equal to the run's start day counts as in date. The comparison uses the run's FStartTime, not the wall clock. I also add a certificate number member that is cleared at each start and assigned only when a calibration finishes.

The tests need to cover several things. Due on the start day gives no notice, the day before gives the past-due text, "8.3.2026" gives the not-a-date text, and an empty date stays silent. There is at most one notice per run. The frames and clock ticks must be identical to a run without the hook. The stored run should carry the asset, the due date and 10 % as its plausibility, while a clearing run stores -1.